When the catalogue offers the whole collection as a search range and that range is selected, the range label does not read "全体" as it should. Users need the label to name the current range correctly, including the whole-collection choice.

In CContentsTree::Fill the "全体" item is created first, but m_items is only assigned afterwards, with NodeCount() null entries. The whole-collection item is never stored in it. The loop fills slots from 1 upward, so slot kWholeCollection (probably 0, matching RangeNode() being 0) stays null. Anything that maps the selected range node to its tree item through m_items, such as the code that sets the range label, finds nothing for the whole collection.

I could special-case kWholeCollection wherever items are looked up. Storing the item in the same table keeps every node-to-item lookup uniform, though, so I size m_items before creating the item and record it at kWholeCollection. If NodeCount() were 0, that index would be out of range, so I size the table to at least one entry using std::max, which needs <algorithm>. When the whole collection is not offered, the slot stays null, as it does today. The test should check that after filling, with range node 0, rangeLabel reads "全体".